The shared helper that checks a refused file name is rejected everywhere tests it only as the second image source. That result also depends on how the first, valid source is handled. The check should put the refused name first and expect the source-one code.

Right now expectRefusedByEveryReader calls prepare with the sources {real, name} and expects -102, labelled "as source 2". That means prepare must fully accept `real` before it reaches the refused name. The outcome therefore mixes two things: whether the name is refused, and how the first source is opened, read or released before the failure. The later checks, that no image or track file exists and that `real` is still deletable, depend on that partial work too. I think the pure refusal should be tested with nothing processed ahead of it, so I'm swapping the order to {name, real} and expecting -101, labelled "as source 1".

The track-file case, {real} with {image, name} expecting -301, stays as it is. So do the no-output loop over image, t1 and t2 and the deletable(real) check. The test should pin -101 for a refused first source. Every caller of the helper needs a look to confirm that prepare returns -101 for each refused name, and does so before it creates any output.